In the Open Quickly window, a screen reader user typing in the search field gets pulled away from it. Each time the results update, or the arrow keys move through the files from the field, the file and folder lists get a new selection. The reader then treats that as news from the lists and reads or moves to the list row, drowning out the chosen-file announcement and making the user lose their place. While the keyboard stays in the field, these list changes should stay silent. Once the user is actually in a list, its selection changes should still be read as usual.

Today the controller selects rows in m_fileTableView and m_folderTableView in several places. didUpdateSearchResults picks the file row and then the folder row after a search. fileSelectionChanged selects folder row 0 when it is not updating and the folder model has rows. The eventFilter handles Up and Down from the field by calling selectRow and then announceChosenFile. Each selectRow probably makes the table emit accessibility selection and focus events. A reader then acts on them as if the user were in the list, even though focus never left the search field. The field path already announces the chosen file itself, so the list's own events are noise that competes with that announcement.

I want a small RAII guard, QuietLists, placed around each of these programmatic selectRow calls. It wraps kit::AccessibilityQuietScope, which the header will include. The guard only engages the quiet scope when QApplication::focusWidget() is neither table, so it is held in a std::optional. I considered simply silencing the tables whenever the controller is updating, using m_updating. That would be wrong in two ways. The arrow-key path runs outside m_updating. Also, a user who has tabbed into a list needs to hear the selection follow new results, so the deciding fact is where the keyboard is, not why the change happened. The guard is scoped tightly around each selectRow, so that announceChosenFile and updateOpenButton still speak normally afterwards.

An edge case is fileSelectionChanged being triggered from within a guarded file selection. Its own nested guard is harmless if the scope nests, which I should confirm in kit's implementation. Tests should check two things. With focus in the field, arrow keys and result updates send no table accessibility events while still announcing the chosen file. With focus in a table, the same selections are still reported.